When the aircraft heading is a very large angle, for example many turns' worth of radians, the attitude display's heading marks can come out wrong. Dividing the degrees by 30 and converting to an integer may leave the int range. Huge headings should draw like the equivalent heading within one turn.

In DrawPFDAttitude the heading becomes 90 minus the heading in degrees, and 360 is added when the heading passes 90. The code then computes base as 30 times display_frame::ToInt(heading / 30). Finite only stops NaN and infinity. A finite but huge radian value still gives a heading far outside any int, so that conversion is unreliable. The same problem appears in the lower heading scale, the standby card and the ND rose and arc, so I am adding a shared helper beside Finite in this header and calling it everywhere.

The helper leaves anything within 720 degrees either way untouched. Only beyond that does it apply std::fmod by 360. Because the cards repeat every turn, this does not move any mark. Everyday values keep exactly the arithmetic they have now, with no new rounding. An alternative would be to reduce every heading, or to clamp inside ToInt, but that would alter normal values or hide the real heading. fmod keeps the sign, so a negative result stays negative. That is fine here, since later code only needs an integer in range, and fmod of a finite value is finite. A test should feed something like 1e30 radians and check that base stays within a few turns. It should also check that a heading just under 720 degrees draws exactly as before.